The password tool enciphers and prints SQL passwords that hold "};", but the service refuses such a value when it builds the ODBC connection string, because FreeTDS cannot carry it. So a password the tool happily produces later keeps the service from connecting. The tool should refuse these passwords up front, naming where the "};" starts and using the service's own wording. The service must still refuse them itself, with the reason it gives today.

Today `UnbracableFreeTdsKey` looks for "};" in each [DataBase] value, and `OdbcConnectionString` throws a message it spells out inline. The password tool knows nothing of this: `FindSqlPasswordFlaw` only reports what the cipher cannot carry, so the tool's promise that what it prints the service takes does not hold. I want a single definition of the check, `FreeTdsCannotCarry`, and a single text, `FreeTdsCannotCarryText`. The tool and the service then agree on both the rule and the words. The service message keeps its advice to change the value in SQL Server too.

Once `FindSqlPasswordFlaw` reports a new kind, `EndsFreeTdsValue`, `DecipherSqlPasswordSetting` would meet it too. It throws on any flaw, calling the value implausible and suggesting it was written in plain text. That would be wrong: a "};" says nothing about whether the value is a real cipher. So decipher has to skip this one kind and let `OdbcConnectionString` decide. Whether it can be sent depends on the driver, and the message there is the right one. The decipher path still wipes the password before it throws on the other flaws.

The flaw is checked after the cipher-related ones, so an earlier problem is still named first. Its position counts characters, not bytes, and points at the "}". The tool needs a new case that prints the service's reason along with that position. Tests should pin down several things. "şi};re" is flagged at position 3 with "}". Braces and semicolons that are apart, like "{a}b;c}}", pass. A control character after the pair is still reported as a control character, since that check comes first.